The closed-ring control-point builder, LineType_2_0_2, returns an empty result when given a single point. Callers have to special-case one-point input, although a ring of one vertex is a sensible degenerate shape. It should return a closed result whose control points all sit on that point. Only an empty input should give an empty result. The two-point case, which turns the second point a quarter counterclockwise about the midpoint to make the third ring vertex, must give exactly the same rounded coordinates as today. While touching this code, the duplicated float-rounding and vector-normalising helpers in the builders should go, and the builders' rounding must stay bit-for-bit as it is.

Today LineType_2_0_2 rejects anything below two points with its early return. For two points it builds a third ring vertex inline. It takes the midpoint of the pair and applies the PointRotate rotation formula by hand with a hard-coded radian constant, 4.71238911151886. It then rounds both coordinates to float. Beside that, this file defines its own RoundF. LineType_2_0_0 and LineType_2_1_3 each normalise a direction by hand: they take the float-rounded length and divide by it only when it is non-zero. The same RoundF is copied in other geometry files, and the Bezier file also keeps its own single-precision pi and epsilon.

The single-point complaint comes down to that `n < 2` guard. A ring of one vertex is well defined: both neighbours of the vertex are the vertex itself, so every arm has zero length and every control point falls on the point. I want the guard to reject only `n == 0`. I don't expect the rest of the function to need changes for k == 1. I still have to check that the ring loop wraps its indices correctly when k is 1. I also have to check that no length division happens without a zero test, because a one-vertex ring makes every length zero. The expected size follows the existing 3n+1 rule, so a single point gives four points.

For the two-point vertex, I prefer to call PointRotate with 270 degrees about ComputeCenterPos(pts[0], pts[1]) rather than keep a private copy of its formula. The hard-coded radian value equals 270 times the float pi over 180, so the turn is the same number. The inline copy exists only to avoid the degree conversion, and it can drift from PointRotate. Before I switch, I need to confirm three things. PointRotate must convert degrees with the same float pi. It must round its result to float, as the inline code does. ComputeCenterPos must produce the plain half-sum without rounding of its own. If any of these differs, the two-point output changes in the last bit, and I would have to keep the inline form.

For the shared helpers, I'll move RoundF into a small shared measurement header, along with the normalise step that divides by the float-rounded length and skips zero. The builders pull these in with using-declarations, which keeps call sites unchanged. The same header can carry the single-precision pi and the epsilon that the Bezier file defines locally. Then the other geometry files that copy RoundF can use it too. The normaliser must keep exactly the old order: square root, round to float, test against zero, then divide. Anything else breaks the bit-for-bit promise.

The test side also has copies of RandomPoints, Dist, IsFloat, PtNear and a pi constant in more than one test file, and a Same helper in one of them. I'll gather them into a shared test-support header. The builder table in the property tests needs its expected-count lambda for 2_0_2 updated so that only zero points yields zero.

The tests should pin down several things. A single point gives exactly four points, each identical to the input. An empty input still gives an empty result. The two-point cases keep their values: the slanted pair {1,1},{3,5} still places point 6 at (0,4) within 1e-6, and the new vertex is still exactly float-representable. The existing 2_0_0 and 2_1_3 expectations should pass unchanged, which confirms the normaliser kept its rounding.